Across the driver, helpers that only compute and return a yes/no answer or a success status can be called with their result silently dropped. A dropped check or failure then goes unnoticed. Calls that ignore such results should draw a compiler warning, starting with the small predicates in this file.

In this file, IsEudcName reports whether a font name is exactly "EUDC" or "@EUDC", and FitsInt16 reports whether a 64-bit value lies within -32768 to 32767. Both are pure predicates in an anonymous namespace. They have no side effects, so any call that discards the result is a mistake. Nothing in the language flags such a call today. I am marking both [[nodiscard]], the same way I am marking predicates and BOOL-returning emitters elsewhere, such as SelectFont, PrepareGlyph and FitsInt32. Turning these into void or asserting at each call site would be more invasive. The attribute changes no behaviour and no signature.

Any existing call that ignores either result will now warn. Each one needs a look: it is probably a bug to fix rather than something to silence. No runtime test is needed. A clean build with warnings enabled is the check, and RawBytes, which sits just above these helpers, is unchanged.